The four known kitchen zone names ("HOT LINE", "COLD LINE", "BAKERY/DESSERT", "BEVERAGES") and their print order are spelled out separately in consolidation, the report generator, the PDF parser and the routes. A typo or rename in one place would quietly split a zone or misorder the report. I want one authoritative definition that every part of the app uses.

Consolidation keeps its own local `zone_order` array. It uses the array twice: once to emit known zones first, in order, and once with `std::find` to skip them when it appends the remaining zones. The report generator has a near-identical `ZONE_ORDER` plus literal names in `ZONE_COLORS`. The PDF parser maps regexes to literal names, and the routes hard-code `kDefaultZones`. Nothing ties these together, so they can drift apart. I'll put the names, the order and an `is_known_zone` check in a shared model header. That is better than having consolidation reach into the report generator's `ZONE_ORDER`, because the app layer shouldn't depend on presentation code for domain facts.

Consolidation then loops over `model::ZONE_ORDER` and calls `model::is_known_zone` instead of the local `std::find`. The other three places switch to the shared names, and the report generator's copy of the order goes away. Any remaining users of the old `report_generator::ZONE_ORDER` still need checking. A test should confirm that consolidation still lists known zones in the fixed order, puts unknown zones after them, and never lists a known zone twice.